The fixture for hand-driven message page tests has grown scaffolding that the tests probably do not need. Start takes an item number, yet the setup always asks for message 3. Retrieve carries a small mailbox that answers TOP and RETR in a loop until QUIT, with extra failure paths of its own. Readers have to understand a fake POP3 server before they can follow a test that only checks the page. The fixture should do exactly what the tests use: request message 3, hand over one RETR reply, and return the commands the view sends back.

Today the fixture's SetUp calls Start(PageState::MessageWait, 3), and Start copies its item argument into c->itemNumber. Retrieve passes the message to Reply, then runs up to 100 rounds. Each round reads what the view sent. It stops on an empty read or on QUIT. It parses "TOP %d 0" or "RETR %d" with sscanf and looks the number up in a std::map mailbox. A TOP gets "+OK" and the headers cut at the first blank line. A RETR gets the whole message. Anything else is reported as an unexpected command. The mailbox defaults to empty, so any call that passes no mailbox falls straight into a failure path as soon as the view sends TOP or RETR.

The item number and the mailbox seem to exist for follow-up fetches that the message tests do not exercise, probably. Similar trimming is going on in neighbouring test files. There, a login table gives way to a focused APOP digest test, and list helpers lose their unused set, letter and checked parameters. I plan to collapse Start to take only the state and set itemNumber to 3 inside it. Retrieve will take only the message, call Reply, and return a single Sent(). That keeps the header comment honest: a request for message 3, left as the POP3 client leaves it right after RETR. The file comment will drop its mention of the mailbox, and the <map> include goes with it.

I could keep the mailbox as an optional argument and just tidy the loop. But an optional fake server that no test relies on is exactly the weight I want gone. It also hides a behaviour change: one Sent() now returns only what the view has written by then. If some test's view does send TOP or RETR, the exchange will no longer be answered, and the test will see that command instead of a finished page.

I need to check every caller in the project before making this change. Any Start(state, item) call and any Retrieve passing a mailbox has to be rewritten or removed. Tests that expect the QUIT after a page should still find "QUIT" in what Retrieve returns, as long as the view writes it in one go. Tests should pin down that a plain message on item 3 renders and that the returned commands match exactly what the view sends after the reply.